The menu-building code wires every command the same long way: it creates the item, then separately connects its triggered signal to a handler. The cut, copy and paste trio, with the same three captions and handlers, is written out in full for the Edit menu and probably again for the context menus. This repetition is noisy and makes it easy for the menus to drift apart. I want each command declared in one short line, and the shared clipboard items defined once, while every item keeps its current name, caption, order and behaviour.

Today each command in BuildMainMenu is built with AddItem and then passed straight into a connect call that ties QAction::triggered to a TForm1 member slot, such as N4Click or N37Click. The Edit menu's Cut1, Copy1 and Paste1 go to Cut2Click, Copy2Click and Paste2Click with the captions 切り取り, コピー and 貼り付け. The context menus probably repeat those same three items under other object names, so the captions and handler choices are copied by hand in several places.

I plan a small member helper that takes the menu, the object name, the caption and a pointer to a parameterless TForm1 slot. It creates the item through AddItem, connects triggered to the slot, and returns the action so callers can still adjust it. On top of that, a clipboard helper adds cut, copy and paste in that order, with the captions and handlers fixed inside it. The caller passes only the three object names. I keep the names as parameters rather than hard-coding them, because each menu uses its own names, and lookups by object name, probably including PopupItem, depend on those names staying as they are. Connecting triggered(bool) to a zero-argument slot is fine with the pointer-to-member connect. Every handler passed in has to take no arguments.

Both helpers need declarations in the header. I still need to check the popup builders, BuildPopupMenu1 and any other context menu, and move their clipboard items onto the shared helper so the header comment about sharing holds true. A test should check that, in each menu, the object names, captions and item order are unchanged, and that triggering each action calls the expected slot exactly once, with no duplicate connections.